Opening a very long note is slower than it needs to be. The notebook list never shows more of a note's row than its tallest row's height, yet the background preparation still builds a text document from every styled run of the note and only then trims it down to what the row shows. For notes hundreds of thousands of characters long, most of that building is wasted. The row text for a note should be built only as far as the row can show. What the row displays, and its laid-out size, must stay exactly as they are today.

Today `rowTextDocument` inserts every run of a note into the `QTextDocument` inside one edit block and sets the text width only at the end. The delegate's worker then calls `layOutDownTo(*document, tallestRow, stopped)`, which lays out from the top down to that height and drops the text after the paragraph that crosses it. So the cost of inserting the whole note is paid, and everything past the paragraph that crosses `tallestRow` is thrown away. I want to stop inserting once the text has passed the height a row shows. I'll add an optional `shownDownTo` parameter, defaulting to 0 so other callers keep today's behaviour, and have the delegate pass `tallestRow`.

To tell when the text has passed that height, the document needs its width before insertion starts, so its layout grows with it. Checking after every run would mean laying out too often. Instead I'll count the characters inserted and check every 20,000. At each check I end the edit block, so the layout catches up, read the bottom of the last block's bounding rect, and open a new edit block. Once the text has passed the height, I can't simply stop, because `layOutDownTo` keeps the whole paragraph that crosses the height. I have to carry on to the first newline in a later run, insert the text before it, and break. For the bounded case the width is already set, so the final `setTextWidth` applies only when unbounded. The non-note path and the stop checks stay as they are.

The hard case is a paragraph much longer than one step of the build, where a check lands in the middle of it. Finishing that paragraph has to give the same text as the whole note trimmed. The test should build one note with many short paragraphs and one whose paragraphs are each 30,000 characters. For both, it should compare `toPlainText()` and `size()` against the whole document after `layOutDownTo`, and assert that the whole note is taller than the height, so the bound actually takes effect.